The simulator can record a run only as a CSV trajectory of joint positions. There is no way to see how the physics model's robot actually moved. I want a `--video FILE` option that films the rigid bodies from a camera that follows the trunk, at 30 frames per second, encoded by ffmpeg into FILE (e.g. stand.mp4). The film should cover the run from its first period. It should be as long as the requested duration, even if periods are caught up late. The option makes sense only with `--model physics` and should be refused otherwise.

Today `Server::open` binds the socket, then creates the period timer and the ready file, and `serve` opens with an optional trajectory row at time zero. `advanceOne` steps the controller and prints a status line every `rateHz` periods. When the loop ends, `serve` prints the stop line and always returns true. A renderer needs the model's positions at each period. It also has to open before the clock starts and close cleanly before we report success. I plan a `Video` member in the server that is opened in `open()` from `options_.video` and `options_.model`. Failing to open makes `open()` return false, the same way the other resources fail.

A new private `film()` works out the period's time as `periods_ / rateHz` and offers it to the video, together with the `qpos` of the physics model when the controller's joints are a `PhysicsModel`. Otherwise it passes a null pointer, for example while the controller is down. I call it once right after the time-zero trajectory row and once per `advanceOne`, so the film and the trajectory line up. I keep the 30 fps sampling inside `Video` rather than the server, because the server ticks at `rateHz`. When a bounded run catches up late periods, `film()` skips any period whose time is past `duration`, so the film does not run longer than asked.

At the end I take `elapsed` before closing the video, because the encoder may lag and `close()` can block. Otherwise the stop line would include that wait. `serve` then returns the result of `close()`. Option parsing rejects `--video` without `--model physics`, and the header needs `video.h` and the new member. A test should check that `--video` with the ideal model exits with status 2 and a message naming `--video`. It should also check that a one-second physics run exits with 0 and leaves a 640x480 file whose frame count, read by ffprobe, is about 30 (31 when the last period lands exactly on the second).